Every serializable telemetry class, MSWrapperException among them, hand-writes the same four methods: JSON serialisation, equality, archive encoding and archive decoding. Each field must therefore be listed four times, and the four lists can drift apart. I want each class to state its fields once, and the JSON output, equality and archive format must not change.

Today MSWrapperException overrides serializeToDictionary, isEqual, encodeWithCoder and initWithCoder, and each one names modelException, exceptionData and processId by hand. The orders differ. The JSON writes modelException, then processId, then exceptionData. The archive writes modelException, then exceptionData, then processId. Equality compares modelException with msObjectsEqual and the two optionals with ==. I am moving this class, like the others, onto MSFieldRecord with a single MSFieldTable. I could keep the overrides and only share helpers, but that still leaves four lists per class.

The difficulty is the differing order. I list the table in archive order and mark processId with jsonBefore "exceptionData", so the JSON order stays as it was. Absent optionals and a null modelException must still be left out of the JSON. A test should pin down the JSON key order, a round-trip through the archiver with each field missing in turn, and equality when a single field differs. I also need to check that MSException, which is now a field record too, still serialises and compares correctly when nested.